When a parcel's row has 60 or more minutes or seconds, the area calculator's message shows literal %1 and %2 instead of the parcel name and line number. The message should name the parcel and the line, as the other message in the same check already does.

In geographicDegrees, a row fails when it is not an angle, when degreesOfPacked rejects x or y, or when the latitude is beyond 90. The code then calls note with a conditional: the minutes-or-seconds message if angles is true, otherwise the "looks like grid coordinates" message. The .arg calls bind more tightly than ?:, so they only reach the second QStringLiteral. The first message goes out unformatted, with %1 and %2 still in it. This hits exactly the case where the values look like angles but a minute or second field is 60 or more, or the latitude is over 90.

The fix is to wrap the whole conditional in parentheses so .arg(quoted(parcel.name)).arg(parcel.lines[i]) runs on whichever string is picked. That is simpler than repeating the .arg chain on each branch, and both strings use the same placeholders. A test should feed a degree row with 60 minutes and check that the note has the parcel name and line number and no leftover %1 or %2. It should also check that the grid-coordinate message still comes out formatted.